The three small buttons between the two lists in the copy/delete box (copy right, copy left, delete) are plain auto-raised tool buttons with a Qt icon. They do not behave or draw like the speed buttons used elsewhere in the application. Their disabled look comes from Qt's icon mode handling, and their clicks are wired by hand through signals. I want these buttons to be the application's own speed-button control, with their normal and greyed pictures supplied explicitly, so the dialog looks and acts like the rest of the program and tests can treat them like any other speed button.

Right now `MakeButton` builds a `QToolButton` and makes it look like a speed button by hand: auto-raise on, a 16×16 icon size, and no focus. The picture comes in as a `QIcon` from `ArrowRightImage`, `ArrowLeftImage` or `WasteBinImage`. Each of those is built by the `Image` helper, which draws the picture twice, once in the vivid ink as the `Normal` pixmap and once in `Greyed` as the `Disabled` pixmap. The clicks are wired with `connect` on `QToolButton::clicked`. Each handler is wrapped in `RunHandler` and calls `SpeedButtonNClick`, which takes a `QToolButton*`. So the dialog imitates a speed button rather than being one. The disabled appearance depends on Qt choosing the right icon mode, and the handler signatures carry a Qt type that the rest of the form code probably does not use.

I'll make the buttons real `TSpeedButton`s. `MakeButton` will create one, keep the object name and geometry, and hand it a glyph pair through `SetGlyph`. I'll drop the auto-raise, icon-size and focus-policy calls. I'm assuming the speed button handles those itself, and I should confirm that. In particular, the buttons must still not take focus away from the lists. `SpeedButton3Click` depends on `m_enteredList` to know which list to delete from, and a focus change could disturb that.

For the glyphs, a `QIcon` no longer fits, because `SetGlyph` wants separate normal and greyed pixmaps. I'll replace the three named icon functions with an enum, `TCopyDelImage`, holding `ArrowRight`, `ArrowLeft` and `WasteBin`, plus two functions: `CopyDelGlyph` and `GreyedCopyDelGlyph`. Inside, a switch in `DrawImage` replaces the `std::function` lambdas. This is simpler than keeping three pairs of functions, and the ink choice stays the same as before. The waste bin uses `Bin` when enabled and everything else uses `Vivid`; all three use `Greyed` when disabled. I could have pulled pixmaps back out of the existing icon with `QIcon::pixmap`, but that leans on Qt's mode lookup, which is the thing I want to stop depending on.

For clicks, I'll assign each button's `OnClick` to a lambda that forwards the sender to the matching `SpeedButtonNClick`. That matches how `OnShow` is already set on the form. I'm dropping the `RunHandler` wrapper here, so I need to check whether `TSpeedButton`'s click dispatch gives handlers the same protection. If it doesn't, an exception in `CopySelected` or `DeleteSlot` would escape differently than it does today. The handler signatures change to `TSpeedButton*`, so the header declarations for the three handlers and the member types of `SpeedButton1`–`SpeedButton3` have to change with them.

Other code that reaches these buttons needs updating as well. The main-form test fixture includes `QToolButton` and probably looks buttons up or clicks them by that type, so it should switch to `TSpeedButton`. Anything else that uses the old image function names needs a look. The images file also no longer needs `<functional>`.

Tests should check three things. First, each button is found by its object name as a `TSpeedButton`. Second, clicking `SpeedButton1` copies the selected group entry to the stack, `SpeedButton2` copies the other way, and `SpeedButton3` deletes from whichever list was entered last. Third, a disabled button shows the greyed glyph. A small test that draws `CopyDelGlyph` and `GreyedCopyDelGlyph` for each enum value and checks that they differ, and that the bin's normal glyph uses the bin ink rather than the red arrow ink, would lock in the drawing.